When the Applications page refreshes its Company and Description columns, it does the per-window lookup again for every window row. A program that shows many windows, such as a browser or an editor with several documents, repeats that work once per window even though all of its windows share one process and one image. Refreshing these columns should cost work per process, not per window, and the values shown should stay the same.

RewriteDetails walks every row in rows_. It skips rows whose name does not match onlyName when one is given. For each remaining row it calls ReadAppWindowInfo on the row's HWND to find the image path, then looks the file up in a map keyed by FileKey. That map means each file is read only once, but ReadAppWindowInfo still runs once for every window. So a process with many windows pays for path resolution many times.

I want to cache by process as well. The page already keeps pids_, a map from window to pid, so I can look up each row's pid and keep a map from DWORD to a pointer into the programs map. Only the first window of a process triggers ReadAppWindowInfo and file reading. Later windows reuse the stored ProgramDetails pointer. Caching by program name would be wrong, because two different executables can share a name. The pid is the real unit of sharing. The pointers stay valid because unordered_map never moves its elements when new ones are inserted.

There are edge cases. A window missing from pids_ is skipped. If ReadAppWindowInfo fails, or reports a different pid or program name than the row shows, the row is left untouched as before. The processes entry stays null in that case, so the next window of that pid tries again instead of inheriting a failure. A pid that is reused between the fill and the rewrite is caught by the info.pid check. A test should give one process several windows and check that every row gets the same company and description while the details are gathered once. It should also check that a mismatching first window does not block its siblings.